The synthetic log writer used by the large-log tests fills every field of a raw frame by hand. Another test has its own copy of the same field-by-field random fill. The two can drift apart whenever a frame field changes. I want one shared way to make a fully random frame. It is fine that this changes the million-frame log and its expected report fingerprints.

Today WriteSyntheticLog seeds a std::mt19937 with 20090530 and fills the frame through a local word lambda. It sets busTime from n * 10 modulo 2^24 and wellNumber from n, and draws every other field from the generator. The RandomFrame helper in another test repeats that fill line for line, except it also draws busTime and wellNumber. I'm moving that fill into the header next to RawFrame as a helper that draws every field, which needs <random> there. Both callers then use it, and the writer overwrites busTime and wellNumber afterwards. I could write a variant that skips those two fields, but I prefer one definition of "any frame" and simple overrides.

The catch is that the shared helper draws two extra values per frame that the writer throws away. That shifts the random stream, so the million-frame log comes out different. The expected fingerprints for LC_ALL=C and LC_ALL=de_DE.UTF-8 in the large-log test have to be recomputed. Those two fingerprints are what pins the new output. The pass-break lines, the lowercase frames every seventh line and the mixed line endings stay as they are.